In the wave parser tests, the corrupted test images (one with the data chunk ID broken, one with the fmt chunk ID broken) are patched with raw memcpy into the vector's buffer through pointer arithmetic on data(). Write these byte patches in idiomatic, iterator-based C++ so they read clearly and fit the test file's style.

RejectsImagesWithoutPlayableData starts from a valid image built by wave(8000, {1, 2, 3, 4}). It then corrupts copies of it. noData overwrites four bytes at offset 36 with "dat_", and noFmt overwrites offset 12 with "fmx ". Today both use std::memcpy on noData.data() + 36 and noFmt.data() + 12. That works, but it mixes C-style raw pointer copies into code that otherwise indexes the vector directly, as in tooLong[40] and hugeChunk[42]. I want std::copy_n from the string literal into the vector iterator at the same offset. It copies element by element, converting each char to uint8_t, and it states the count next to the destination. Copying exactly four characters, without the terminator, matches the memcpy behaviour, so the bytes written are the same. It needs the algorithm header. I keep cstring, because the file may use it elsewhere; that still needs a check.

Both offsets sit well inside a wave of this size, so the copy stays in bounds. No new test is needed. The existing loop over bad already checks that each corrupted image is rejected, and it should still pass unchanged.